Web views currently get GPU compositing even on machines without a GPU. There the engine falls back to a software rasterizer, which costs each page's process tens of MiB and delays its first paint, with no better drawing. On GPU-less machines, views should draw without GPU compositing, while lean views keep it off everywhere.

Today GtkHostWebview::create turns hardware acceleration off only inside the lean branch, next to the WebGL, media and page-cache settings. Every other view uses the engine's default policy. On a machine with no GPU, that default routes compositing through a software rasterizer. The view pays in memory and startup time and gains nothing over the engine's own painting. The fix is to also force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there is no GPU. The GPU check should happen once per host rather than once per view, so GtkHost gets a const has_gpu_ member, set in the constructor from posix::has_render_node(), and a has_gpu() accessor.

has_gpu_ is declared directly after env_, matching the order of the initializer list, so initialization runs in declaration order as written. The webview then applies the NEVER policy when spec_.lean is set or host_.has_gpu() is false, so lean views behave as before. A test should pin down the policy for three cases: a lean view, a non-lean view with a GPU, and a non-lean view without one. Probing for a render node only approximates "has a GPU", so I still need to check how has_render_node behaves in containers and headless setups.